The filter dialogs (camera, recorder, time and the main filter dialog) each build their own OK/Abbrechen button box with identical setup code. That duplication invites drift in labels, the "Ok" object name or the accept/reject wiring. They should share one definition so every dialog's buttons behave the same.

Right now CameraFilterDialog creates a QDialogButtonBox parented to itself. It adds a translated "OK" button in AcceptRole with object name "Ok" and a translated "Abbrechen" button in RejectRole, then connects accepted and rejected to QDialog::accept and reject. FilterDialog, RecorderFilterDialog and TimeFilterDialog repeat those five lines word for word. I'm moving them into a small helper under ui/filters that takes the dialog by reference and returns the box, so each constructor can still place it in its own layout. A dialog base class would be heavier and would touch every constructor's inheritance. A free function keeps the change local.

The helper has to keep everything the old code did: the parent, the Tr-translated labels, the "Ok" object name and both connections. Tests probably find the OK button by that name. The QDialogButtonBox include stays here, since the returned pointer is typed. A test should open each dialog, click the "Ok" button and check it accepts, and check that Abbrechen rejects.